The drop test in the real-window suite shells out to ImageMagick's compare to check whether the window changed. That adds an outside tool dependency and brittle parsing of its output. The test should count differing pixels itself, with the same fuzz tolerance, and fail clearly when the sizes differ.

Right now the test saves screenshots to files and runs "compare -metric AE -fuzz 10%". It then has to interpret the exit status (0, 1 or 2) and parse the number out of the combined output with stod. If that tool is missing, or its output format changes, the test breaks for reasons that have nothing to do with the window. Picture already holds the pixels in memory and has digest(). So I give it a method that returns the count of pixels whose colour distance exceeds the fuzz. It returns nullopt when the width or height differ, since those pictures cannot be compared pixel by pixel.

For each pixel I take the three 8-bit channels in the low 24 bits. I sum their squared differences and compare that sum against (fuzz·255)². The cast to double keeps the subtraction from wrapping when it goes negative. I leave alpha out. The test then asserts that the result is present, so a size change is its own failure, and expects fewer than 50 pixels apart. The screenshot is still written with keep() so there is an artifact to inspect. A unit test should pin down that identical pictures give 0, that a single pixel shifted just past the fuzz counts as 1, and that a size mismatch yields nullopt.